When one write to the staging record fails, the staging code still accepts later appends. Text written after a partial write does not read back as a valid record, yet the run can carry on and commit. After the first failed append, every later write to that record should be refused and nothing committed, until the run is forgotten. Separately, three tests hard-code the library folder as "lib/" and should stop doing so.

Today `StagedFiles::appendToRecord` returns false when `record_->append` or `record_->sync` fails, but it keeps no memory of that. The next call tries again and writes after whatever partial bytes the failed call left, while `recordText_` still holds only the text that succeeded. The file and `recordText_` then disagree, and recovery would read a corrupt record. I could try to truncate or rewrite the file back to `recordText_` on failure, but that is another write to a file that just failed. A sticky `recordBroken_` flag is simpler. It is set on the first failure, and from then on each call fails with "cannot write <recordPath_>: an earlier write to it failed". The flag lives in the header next to `recordText_`, with a comment that nothing is committed once it is set. `forget()` has to clear it with the rest of the state, or the next run would stay broken. I should still check that the commit path actually stops once an append has failed.

In the fault-injection and hostile-user tests, three places build library paths from a literal "lib/". I'll switch them to `kLibrary`, which the tests probably already use elsewhere, so they keep tracking the real folder name. A test should inject one failing append and then check three things: the next append fails with the new message, nothing gets committed, and a run after `forget()` writes normally.